In the browser build, the game's window comes out with an extra frame: room for a border, a caption and a menu bar is reserved even though the page's canvas is only the client area. The browser should show the game's frame exactly as drawn, with no added margins, while the desktop builds keep their frames as they are.

Today FrameOf returns a border-and-caption RECT built from kBorder and kCaption whenever the style has WS_CAPTION, and AdjustWindowRect also subtracts kMenuBar from the top whenever a menu is asked for. On a desktop that is right, because the system draws those pieces. In the browser nothing draws them, so the window ends up larger than the client area, and any position or size the game works out from these rectangles is off by the frame's width. I want a compile-time platform constant, false under Emscripten, that says whether the system draws frames, so each platform's behaviour is fixed at build time.

I check it in FrameOf, so every caller that uses the frame gets zeros, and also in AdjustWindowRect's menu term, because kMenuBar is added there separately and would otherwise still shift the top edge. A test should check that on the browser build AdjustWindowRect leaves the rectangle unchanged for a captioned style with a menu, and that the desktop result is the same as before.